The root-finding methods each copy their private state out of the method state, change the copy, and write it back. A missed write-back loses the update silently. Each method should edit its own state in place, through a pointer, so that nothing has to be stored back.

This file's lane_ends reads the bisection or regula falsi ends as a copy from method_own. keep_lane_ends then stores them back with method_keep, for bisection by building a fresh bisection_state from the two ends. Elsewhere, method_own is becoming a pointer into the stored state, and method_keep is giving way to method_make for the first fill in begin. So this code has to follow. lane_ends dereferences the pointer: for bisection it reads a and b through it, and for falsi it returns a copy of the whole falsi_state. keep_lane_ends assigns through the pointer instead of calling method_keep.

The lane that is neither bisection nor falsi still returns zeros and still stores nothing. Bisection still keeps only a and b, so fa and fb are dropped as before. I considered keeping a method_keep-style call, but that would leave two ways to write state. A test should check that ends written for each lane come back unchanged on the next read through lane_ends.